Three things about the main window go wrong. Any press on the device picture starts a window move at once. A plain click or a double click can never land, and presses on the panels and pictures lying on the device drag the window as well. Picking a background animation larger than the limits is not refused with a reason. Even a large animation that should be allowed costs full-size pictures for every frame. The menu captions should also lose no row when a 75-row quarter becomes a 74-row item. Tests should cover all of this.

The event filter on `m_picture1` calls `DragWindow(this)` on every mouse press and eats the press. That press includes ones that started on a child of the device, such as the background picture `fonMeny` or an empty spot of a panel, and only reached the device because the child ignored them. The window manager takes the pointer as soon as the move begins. So a click on the device, or a double click on `fonMeny` that should open the animation picker, turns into a window move. I want a press that belongs to the device itself to only note where it started. The move should begin on a mouse move with a button held, once the pointer has gone at least `QApplication::startDragDistance()`. A release should forget the start point, and a press whose point has a child under it should be left alone.

To test this without a real window manager, the drag has to go through an injectable service. Main window will take `services.dragWindow` and fall back to `DragWindow`. The fake services probably need a `drags` counter and a settable dialog answer, which I still need to check in the fakes. The new test runs a table of cases. A still click on the device gives no drag, and neither does a shake below the drag distance. A drag past the distance on the device gives exactly one. Drags that start on `fonMeny` or on an empty area of `fraSpisok` give none. I send the mouse move straight through `QApplication::sendEvent` with `Qt::LeftButton` in the buttons, so the held button is certain to be seen. Between cases I wait a little longer than the double-click interval, so two presses in a row are never read as a double click. Last, a double click on `fonMeny` must open exactly one more dialog and cause no drag.

For animations, `GifCtl::prepare` builds an ARGB picture and a shape region as large as the whole frame. A big GIF therefore costs a lot for each frame, even though the control only ever shows its top-left inner area. I will keep only that cut and release the frame's own pictures. When the control grows past the cut, for example through a border change, the frames seen so far are decoded again. I prefer this to rejecting anything much larger than the control, because a large but reasonable GIF should still play. A size beyond the hard limit should still be refused, and the refusal should explain itself in the hint line.

The test builds a minimal GIF of any size in the temporary dir. It has a two-colour table, one image of the full size, and one pixel of data, so most of the image stays empty. A 20000 by 100 file must leave a hint that mentions 16384, and the earlier 7 by 5 animation must stay with its frames. A 5000 by 4000 file must load with `GifError::None`.

For the menu, I pin down that the captions survive going from a 75-row quarter of the source to a 74-row item, in both the dimmed and the bright look. I hover each item in turn. For each row of the quarter that differs from the quarter's first row in the text image, that row of the look must appear somewhere among the item's rows. Comparing whole scan lines as a set avoids depending on exactly which row gets dropped. Requiring at least 10 caption rows keeps the check from passing with nothing to compare.

The past-day warning on the calendar can also sit over days and block them, so a press on it should hide and disable it. That belongs in the new-task tests.